The calibration page still reaches the device through globals: a free-standing OpenLink/CloseLink pair, a global StatusText and a global Image of the device's registers, all declared in frame/main_link.h. Other pages are being moved onto the connection their frame owns. Until this page does the same, it keeps that global state alive. It also cannot be tested or run against a second device without sharing one link and one register image. I want the calibration page's duty points, operating-mode selector and status lines to use the frame's connection, with no change in behaviour.

Today this page's helpers read straight from a global DeviceImage named Image. ImageDuty and ImageLimits switch on the point (L1, L2, H1, H2) and return the duty or its min/max pair from that global. ReadCurrentDuty and B_old_PWMClick open the link with a free OpenLink(), read holding registers, and show the values from Image. They close with CloseLink(). AddStatusLine and SaveDuty turn a status into text with a free StatusText. ShowOperatingMode and the failure path of RG_st_mainClick also read Image directly, and ShowDuty and AdoptDuty read it through ImageDuty and ImageLimits. All of these come in through the frame/main_link.h include.

The need is structural, not a bug. The frame now exposes connection(), which owns the link, the register image and the status wording. The sibling files that read PWM ranges, measure input frequency and handle the UART2 ports are being switched to it at the same time. This file has to follow so that it no longer needs main_link.h. The page already holds frame, so frame.connection() is always within reach, in member functions and through w.frame in the namespace helpers.

For the pure lookup helpers I pass the image in as a const DeviceImage& rather than handing them the page or the frame. They only read fields. A parameter keeps them free of any UI type and easy to check in isolation. This matches SumOfCounts and the UART2 item helpers in the other files. AddStatusLine and SaveDuty already take the page, so they can call w.frame.connection().StatusText themselves. I considered caching a reference to the connection in a local at the top of each function, but I keep the direct frame.connection() calls to stay in line with the sibling files.

I need to be careful to keep the order of operations exactly as it is. ReadCurrentDuty returns early when OpenLink() fails, and otherwise always reaches CloseLink(), whether or not the read succeeded. B_old_PWMClick reads the four triples in turn, then shows either the status line or all four values plus AdoptDuty for each point. SaveDuty shows a message only when the write was opened and its status is non-zero. It updates the current value only when the write is confirmed. In RG_st_mainClick the device mode is used only when Image.st_main is below RG_st_main->count(), and -1 otherwise. WritesArmed is cleared around setItemIndex just as before. AdoptDuty's handling of limits.max < limits.min, which leaves DutyRead false, is untouched. It now simply reads the limits from the connection's image.

Beyond this file, the other calibration sources and the ports page swap the include and route through the connection the same way. Whatever else still includes frame/main_link.h needs a look before that header can go. The connection type must expose OpenLink, CloseLink, StatusText and a public Image whose fields keep the names PWML1 through PWMH2, the min/max PWM fields and st_main. ReadRegisters must keep filling that same image, or every value shown here would be stale. I should check that in read_registers.

A test should fill the connection's image with known duties and limits. It should then check that ShowDuty and AdoptDuty display them, and that a point whose max is below its min stays unsaveable. It should also confirm that a failed read adds the connection's status text to the list and still closes the link. A last case should pin down that a refused mode write puts the selector back to the image's st_main, or clears it to -1 when st_main is out of range.